Today the settings window has to be created at program start. The main window's load step creates it only so that it reads the settings file and applies it to the main window. Every other caller, such as picture folders, preview browsers, picture widths and the start category, reaches into that window's fields for a setting. The window should be built only when the user opens it. The program should still load and apply the settings at start, and opening the window later must not change anything.

At present FrmEinstell::Form_Load calls EinstellungenLesen and then EinstellungenUebernehmen. Between them they note the seller name, the standard-texts flag and the not-saved flag in the Zustand. They also fill the main window's fields, set the picture widths from the txtBildLaengeEinstellWert field and set the template editor's separator. FrmHaupt::Form_Load depends on this side effect. It asks for m_app.frmEinstell() just to trigger it, then calls einstell.BildbreitenSetzen() and reads einstell.werte().startenMit. So the window doubles as the settings store, and it cannot be deferred.

I am moving the work that goes beyond the window's own state into Anwendung. One function, einstellungenGelesen, covers what a read notes in the state. Another, einstellungenUebernehmen, takes values over into the state, the main window and the separator, and gets the picture width from e.bildLaengeEinstellWert instead of from a widget. A third, einstellungen(), returns the window's werte() once the window exists; before that it reads the file once and caches the result in an optional. einstellungenLaden sends the start-up read to the window if it already exists, and otherwise reads the file and applies it. The window's EinstellungenLesen and EinstellungenUebernehmen now hand off to these, and BildbreitenSetzen goes away. Form_Load then only shows m_app.einstellungen() and records m_gelesen, because the start step has already applied everything long before the window is made.

Callers in frmHaupt, frmBildGrosse, frmVorlSpeichern and the title connection switch to m_app.einstellungen(). Some of them can also drop the frmEinstell.h include. One edge case worries me: once the window exists, the cached optional is stale, so einstellungen() has to prefer the window, since unsaved edits count there. A test should pin down three things. The start-up step must not create the settings window. Opening the window later must leave the state, including einstellGespeichert, and the main window unchanged. After the window is made, einstellungen() must reflect edits that are not yet saved.